The join tests check a new player's device and button slots, but not that the player's own index matches its place in the player list. Other tests, such as the controls test, now pick out a player by its index rather than by loop position, so a wrong index could go unnoticed. Every join should be checked to give the newest player the index of its position. The prompt expectations in this file could also be easier to read.

The `join` helper feeds in the words and checks that `playerCount` equals `players.size()` and that no binding, confirm, held axis or join is still in progress. It then writes out the last player's device and its six slots, or "-" when nobody was added. It never looks at `players.back().index`. I want it to check, after every join, that the last player's index is `players.size() - 1`. Putting the check in the helper means every join test covers it without repeating it in each case. The check is guarded with `players.empty()` so that `back()` is never called on an empty vector.

The controls test now loops over `players` and compares `p.index` with the player under test, so it relies on the index being right. Pinning the index here, where players are created, makes that comparison trustworthy. It also avoids spreading position checks through the other tests.

While I am in this file, I am dropping the `again` and `right` prompt constants and writing those texts where they are expected: "Press the button again to confirm" and "Press the right button". `jump`, `left` and `leftAgain` stay as named constants. The expected prompt sequences keep the same order and text. Only how they are written changes, so those assertions should still pass unchanged while the new index check catches any join that gives a wrong index.